The push-puzzle solver's tests only check it against the shipped world's puzzles. No small, purpose-made layout shows that it follows each rule of the game on its own. Those rules are: a boulder rolls across water unless a floating crate stops it, townsmen and tables block a crate, the hero keeps a plate held while pushing from it, a plate stays held only under what still rests on it, and a crate dropped into a hole comes back. If one of these breaks, the large puzzles fail without saying which rule went wrong. I want one small yard per rule, each checked for its moves, pushes and dead pushes.

At present the test file reaches the solver through the shipped world, with helpers like ExpectSearch that compare the search result against a goal, a move count, a push count and a set of dead pushes. ExpectSearch checks the dead pushes against a string parsed by ReadPushes and reports "none" when there are none. That is a good way to assert behaviour. But every map it runs on is a real game map, where many rules act at once, so a wrong answer points at no single rule.

What I need is a cheap way to build tiny maps in the test itself. I'll write a small helper that takes rows of characters and produces a TileMapData. '#' is wall, '.' floor, '~' water and 'o' a hole, and 'S' places a spawn object. Letters map to entity kinds: C crate, B boulder, P and Q switches, L PropBlockLower, T NPCTownee, F PropTable. The plates need fixed ids 10 and 11 so goals like "held 10" can name them, and the lowering rock gets flag 10 so it ties to the first plate. All other entities take ids counting from 20 so they never clash with the plates. Tiles come from the existing Flat, Water and Hole helpers, with Flat(4) as the wall, probably the helpers the file already uses. The entity type byte is the kind minus kEntityKindFromTypeOffset. I should check that this is how entity records are decoded when the map loads.

Loading the yard should go through objecttest::BuiltMapLoader, filling its built field, rather than writing files. PushPuzzleSolver already takes a loader, so this avoids touching the solver's construction. I'll assert Loaded() first so a bad yard fails clearly and is not mistaken for a search result.

The cases go in one table-driven test, each with a SCOPED_TRACE naming the rule.

- **Boulder over water:** the boulder rolls east over the water, but the crate must first be pushed into the water so the roll stops on the plate.
A townsman blocks the direct path and a table the nearer way round, so the crate goes round by the far row. Pushing it south or west first is dead.
- **Held plate:** the hero stands on plate 10 and pushes the boulder east. That lowers rock L and opens the way to plate 11.
- **Plate released:** the same yard with goal "held 10" should be unreachable. The hero must leave plate 10 for it to count, and pushing the boulder east is dead.
- **Hole:** a crate dropped through a hole returns to where it stood, so a crate against the wall is not lost and no push is dead.

The held-plate yard serves two cases, so I'll store it once and reuse it.

The exact move and push counts matter as much as reachability. They pin down that the solver finds the shortest route, and that it counts the held-plate push as a single push. For the unreachable case, moves and pushes are "none". I'll need to confirm ExpectSearch reads "none" that way for counts as well as for dead pushes.

Edge cases in the helper: every row must be the same width, since width comes from the first row. Sizes are cast to uint8_t, which is fine for yards this small. The border is zero so walls are drawn explicitly. The new includes for MapFiles, GridMap, ObjectTestWorld and the extra prop headers have to be added. Nothing outside this test file needs to change, unless the loader or the tile helpers turn out not to be reachable from here.